A player without a mouse cannot get through a level today. Walls go wherever the pointer sits, and the keyboard has nothing that moves it. Keyboard-only players, or anyone whose pointer device is awkward, should be able to play. The arrow keys should walk the pointer one board cell at a time, Space should place a wall at that cell, and Enter should continue as it already does. While the keys are steering, the chosen cell needs a visible outline. Once the mouse moves again, control and the picture should go back to exactly what mouse players see now.

Right now the app's game_frame passes the player's input straight into session_frame. The rules' cursor_x and cursor_y come only from the pointer, so the keyboard can continue the story with Enter but cannot aim. I want a small key-cursor state in AppState, alongside the play session and the recording. Each frame it rewrites a copy of the input before session_frame sees it: an arrow press shifts the cursor cell by one, Space acts as a place, and any real mouse movement turns keyboard steering back off. Doing this at the app level means the rules and replay code get ordinary pointer input, so recordings probably need no new event kinds. The alternative, teaching the rules about keys, would spread the change into replay and the editor. That still needs a check.

The view gets a key_cursor flag copied from that state every frame. A new draw_key_cursor outlines the cell after the board frame is drawn, and only while the flag is set, the cursor is on the board, and the state is STATE_PLAYING. It follows shake_dx so it moves with the board, and drawing it only while the keys steer keeps the mouse player's picture unchanged. The state must be reset wherever a session starts. That means app_play, and the editor's test play, so a stale steering flag can't carry over.

The test should play level 1 with keys alone. The outline is off at the start. The pointer rests mid-screen at cell (15, 15), so relative moves land on known cells. After the first arrow the flag turns on and GAME.cursor_x and cursor_y match. Four Space presses wall the leak's room, with a stray Delete on empty floor in between that must do nothing. Then barriers_left should read 46, contained 1, and Enter should reach STATE_TALLY. A second start shows that moving the mouse clears the flag.